The dates the card shows from other modules (birth, document, disability start and end, job) can be typed into, but nothing typed there is kept. They should be read-only. The family list should show names before the relation, and the disability table should be taller.

Today shownDate builds a DateEdit with kDate and sets only Capitals, so in the editor layout these dates look and behave like the card's own date fields. I make them read-only where the field is bound, not in the layout. The binding is what knows the value belongs to another module, so a DateShown case in BindingAttach sets the edit read-only and paints it clBtnFace. That keeps shownDate a date control with its weekday, rather than turning it into a plain readOnly text edit. I update its comment to say the read-only state comes from the binding, so nobody adds a second flag here. While in the disability rows, I raise the PanelInv table height from 200 to 250, probably so more lines show.

FamilyLines also changes its order: surname, name and patronymic first, then the relation, then the birth date. The dialog still asks for the relation first. Anything that reads family lines by column index has to follow. In the tests, surnamesShown moves from line[1] to line[0], and the expected lines after deleting a member change to the new order. A test should also check readOnly() on EditDateBorn, EditDocDate, EditInvDate, EditInvDate1, EditInvDate2 and EditJobDate.